The test sources each define their own file-local `pi` constant (and one also defines a `step`), so the suite probably fails to build when several test files are compiled together as one unit. The tests should build in that setup, with their numeric behaviour unchanged.

This filter test file, like the FFT, wavetable, oscillator and sub-oscillator tests, declares `constexpr double pi = juce::MathConstants<double>::pi` inside an anonymous namespace. Anonymous namespaces keep names private only per translation unit, so a unity or jumbo build that concatenates the sources most likely hits a redefinition of `pi`. The oscillator test's `step` probably collides in the same way with another file-scope name. Here `pi` is used only in `sAt`, which maps frequency through the prewarped bilinear transform.

I could move `pi` into a shared test header, but that adds a file for one constant. Writing `juce::MathConstants<double>::pi` directly at each use avoids any shared name and gives the same value. I will rename `step` to something more specific rather than qualify it. The comment above `sAt` should use the same constant so the text matches the code. The existing tolerances should still pass, because the values do not change. The real check is that the merged build compiles.